Exchange outcomes are carried two ways today: a bare result with a status, plus a separate wrapper holding the command and a "gone" flag. That makes a lost port and a refused exchange awkward to tell apart. The settings dialog's upload message should run on one unified outcome, with a lost port as its own kind.

The settings dialog's uploadOutcome calls UploadDeviceInfo, keeps the answer as an ExchangeResult and checks sent.status against ExchangeResult::Status::ReplyShort to pick the "no reply" wording. Elsewhere the project is moving every exchange outcome onto one Status value. It has a Kind enum that now includes PortGone and ExchangeRefused, and the command is recovered with CommandOf. So this dialog has to follow: hold the result as a Status and compare sent.kind with Status::Kind::ReplyShort. The boolean test on sent and the separate m_link->gone() check both stay as they are.

I could branch on Kind::PortGone instead of asking the link whether it is gone. I leave the gone() check in place because I am not sure UploadDeviceInfo always reports PortGone when the link drops. That still needs a look. The existing ChannelUpload test, adjusted to .kind, should still pin ReplyShort for a silent logger and WriteShort for a cut-short frame.